The Edit and Tools menus need room for the new text commands. These are the case changes, the URL string conversions, selection modes, and the HTML and style-sheet checks. Today the menu table has no submenus to hold them. The read-only toggle's caption "Csak olvasható" also reads awkwardly next to the rest of the menu. The commands should appear in sensible Hungarian-labelled submenus, and the toggle should be labelled "Írásvédett".

This file holds the action and menu tables. documentActionDefs lists each action with its name, caption, shortcut, hint, enable level, checkable flag and owning menu. menuDefs maps slash-separated menu paths to their captions. The transform actions are defined and connected elsewhere: transformActionDefs gets added in FormCreate, and EditingHub gets connectTransformCommands. Their menu paths will probably point into submenus under mnuEdit and mnuTools. Those submenus do not exist in menuDefs yet, so I need entries for mnuEdit/mnuText "Szövegkezelés", mnuEdit/mnuSelect "Szöveg kijelölés", mnuTools/mnuCheck "Ellenőrzés" and mnuTools/mnuConvert "Konvertálás". I am not sure whether the menu builder creates submenus in the order menuDefs lists them or in the order the actions first reference them. I need to check that, because it decides where I insert the new entries. For now they go next to the other submenu definitions, before mnuInsert/mnuDate.

I change only the caption of mi_readonly, to "Írásvédett", which matches its hint about making the document write-protected. Its name, checkable flag and "-mnuEdit" placement stay as they are, so updateStatus still sets its checked state. A test should check that each menu path used by transformActionDefs resolves to an entry in menuDefs. It should also check that mi_readonly is still checkable and now carries the new caption.